smb.conf allows several names for the same Samba parameter, such as "guest ok" for "public", "read only" for the opposite of "writable", and "directory" for "path". The model should treat each alias as its parameter, so a share written with an alias is read and edited correctly.

Right now a parameter name only goes through folded(), which probably normalises case and spacing. After that, "guest ok" and "public" are still two different keys, so a setting given under an alias lands in its own entry. "read only" is harder because it means the opposite of "writable", so a plain rename would flip its value. I want one place that turns any parameter name into a canonical key, plus a flag saying whether the value is inverted. parameter_of folds the name, looks the folded form up in a fixed synonyms() table, and returns the canonical key with the inversion flag. An unknown name comes back folded and not inverted.

A lookup table is better than special cases scattered through the code, because Samba's alias list is short and stable and new entries are easy to add. Everything that reads or sets a parameter by name probably needs to go through parameter_of, and it must honour the flag, so that "read only = yes" means writable off. Tests should check that each alias maps to its key, that only "readonly" is inverted, and that canonical and unknown names pass through unchanged whatever their case or spacing.